The per-block scanners in the vector paths do full work on every 64-byte block, even though most input holds no line breaks, no break-plus-"@=" markers and no stored repair candidates. On large inputs that makes the breaks, markers and complement steps slower than they need to be. I want those steps to skip the bulk of their work on ordinary blocks while returning exactly the same masks and writing exactly the same complemented bytes as today. This applies to both the AVX2 and SSE2 versions, which should stay in step with each other.

Right now `Avx2::breaks` builds its mask from `breaks32` on both 32-byte halves, ANDing a kCR compare at each position with a kLF compare one byte later. `markers` does the same and also ANDs in '@' at +2 and '=' at +3. `complement` runs `complement32` once per half. Each call loads the stored bytes, compares them with kLF, ANDs that with `pairs32` one byte further on, and stores the bytes inverted. Every byte of every block pays for all of those compares and for two movemasks, even when the result is plainly zero.

My plan is to test first for the part of each pattern that is rarest and skip the rest when it is absent. A break cannot exist without a kCR at its own position, so if neither half's kCR compare has a set lane, `breaks` can return 0 at once. For markers I compute the '@' and '=' pair first, since that is rarer than CR LF. If it is empty I return 0; if not, I AND it with `breaks32` for each half. A repair in `complement` needs a stored kLF byte, so I compute the kLF compares for both halves and call `pairs32` only when one of them has a hit. The emptiness test ORs the two halves and uses `_mm256_testz_si256`, which avoids a movemask. The SSE2 struct gets the same shape, but its test uses `_mm_movemask_epi8` on the OR. I am keeping the vector approach rather than adding a separate scalar pre-scan, because the cheap test reuses compares that the full path needs anyway.

The subtle case is `complement`. `pairs32(p + 1)` reads into the first two bytes of the upper half, and `pairs32(p + 33)` reads bytes the upper store will overwrite. So I load both halves, do every compare, and only then store both inverted halves. The old per-half ordering relied on the low store not reaching what the high half later read. Doing all reads before any store removes that dependency. The reads still run a few bytes past the 64-byte block, as they did before, so the caller's padding needs no change. The inverting store must happen unconditionally, including on blocks with no kLF.

A test should compare every mask against a simple scalar reference on several kinds of block. It needs blocks with no CR at all, blocks with CR but no following LF, and blocks with '@=' but no preceding CR LF. It also needs patterns straddling the boundary between the two halves (starting at offsets 29 through 31) and patterns near the end of the block whose tail lies past byte 63. For `complement`, it should check that the repair mask is unchanged for stored LF-plus-pair sequences that cross halves, and that the bytes always come out inverted whether or not any repair is found.